Receipts printed from a template on an ordinary page printer still block the counter, because only raw ESC/POS receipts go through the background print queue. When the page printer is dead, the cashier should be able to keep working. The failed job should stay available to retry, the same way raw receipts behave.

Today the only print-job function the header offers is SendRawPrintJob. It creates a CUPS job and starts the document with CUPS_FORMAT_RAW, so the only thing it can hand a queue is ESC/POS bytes. To let the queue worker print page receipts, I want to render the template to PDF at the counter and submit that PDF to the printer's CUPS queue. The queue's filters can then rasterise it for whatever printer it is. I don't want a second copy of the create/start/write/finish logic and its error handling. Instead I'll add a general SendPrintJob that takes the CUPS document format. SendRawPrintJob and a new SendPdfPrintJob become thin wrappers, so existing callers stay as they are.

The rest of the work is in the receipt queue. Jobs need a PDF kind, and the spool format needs a new magic so that older raw spool files still read. There should also be a pluggable PDF sender, because CUPS is the default and tests replace it. A test should check that a dead page printer leaves the counter free and records one failed PDF job titled with the bill number.